The demo word-wrap test points XDG_CONFIG_HOME at a temporary folder and clears it by hand at the end. An early assertion failure skips that cleanup, and a value set before the test is lost, not restored. Later tests can then see a stale or missing settings folder.

TheDemosEnglishLinesBreakBetweenWords calls setenv for XDG_CONFIG_HOME, pointing it at a TempFolder. It calls unsetenv only after the play loop. If the ASSERT_TRUE on the demo's gz_data.gmz fails, the test returns early and the variable keeps pointing at a folder that TempFolder deletes. Even on success, unsetenv throws away whatever value the process had before. The dialog, settings, hostile-script, config-screen and backlog tests all repeat this pattern in their own SetUp/TearDown or constructor/destructor pairs, some saving and restoring by hand and some not, and the route tests do it inside SetUpTestSuite alone.

I'll use one scoped guard, ScopedEnvironmentVariable, built from the name and settings.path().string(). It restores the earlier value or unsets the variable when it goes out of scope, on every exit path, and the manual unsetenv goes. The guard is declared after the TempFolder, so it is destroyed first and restores the variable before the folder disappears. In the fixtures, declaration order also makes it set the variable before HeadlessHost and the form are built. A useful test of the guard checks both cases: a previous value comes back, and an absent one stays absent.